Index stores are derived from the index name and key alone, so two config locations can end up pointing at the same index, data and items stores. Today, creating an index wipes whatever those stores hold, even when another location's index is alive in them. Deleting an index has similar gaps: it can wipe stores, or remove configuration items, that an index created anew under the same name meanwhile has just taken. Creation should refuse with a clear invalid-argument error when the stores belong to another live index. Deletion and clearing should never remove anything belonging to a different index.

Right now the creating constructor loops over the index, data and items stores and calls DeleteIndex on any that is non-empty. It then calls RestoreIdentity to write the held identity back. The comment justifies this by saying no client of an earlier index writes there any more. That holds only for an earlier index of this config location. The stores depend on name and key only, so a live index stored through another config location is wiped with no check at all. Deletion has the same blind spots. With delete_all, the identity is removed by a guarded DeleteItem, but the later emptying runs unguarded, and the configuration items are dropped unconditionally. An index created anew in that window loses its rows or its parameters. Without delete_all, GuardStores(false) turns guarding off, the identity is emptied along with the index store, and RestoreIdentity puts it back. During that gap other clients' writes go unguarded, or fail as if the index were gone.

The fix has to happen in the stores, atomically, because only the store can decide under concurrency. I am extending WriteGuard so that an empty expected value means the identity entry must be absent or empty. I am also making Keystore::DeleteIndex obey the guard. A guard with a value keeps its own entry when the store is emptied. A guard with no identity refuses once any identity appears. On the config side, a new DeleteConfigItemsWhile removes the items only while the stored params match exactly.

In the client, I am replacing the on/off flag of GuardStores with three modes: held identity, no identity, and off. Creation becomes ClaimStores. It empties the stores under the no-identity guard, then stores the held identity only where none exists. If another index's identity holds the index store, it returns false and removes nothing. The constructor then throws std::invalid_argument saying the name and key are in use by another config location. I considered checking the index store first and then wiping it, which the old loop almost suggests, but a check followed by a separate delete races with a concurrent creator. ReleaseName should also take back the identity it stored, so a failed creation does not leave the stores looking held.

For delete_all, ReleaseIdentity removes the identity by compare-and-set. When the identity was found present just before, a miss fails as on a gone index. When a repeated half-failed call runs with deleting_ already set, a missing identity simply means nobody holds the stores, and the deletion goes on. The stores are then emptied under the no-identity guard. Stores that carry another index's identity from the start are left untouched. RemoveConfigItems comes last and retries while other clients of the index rewrite the params. It stops once the params are gone or carry another identity. The name stays taken until the stores are empty, as before.

For !delete_all, the guard stays on the held identity. EmptyStores gets an identity_kept flag so that the round check counts the index store as empty apart from its identity entry. RestoreIdentity then goes away. I need to look at what EmptyStores counts and check that every backend's DeleteIndex keeps the guard entry. Memory stores check nothing but must still keep the entry.

Tests should pin down several cases. A guarded DeleteIndex keeps only the guard key, with its value intact. It removes nothing when the entry holds another value, and a no-identity guard refuses once an identity appears. Creation against a live index of another config location must throw invalid_argument and leave that index readable. I am adding a deletion fault hook at the "loaded" step of DeleteStoredIndex, so a test can create a new index mid-deletion and show that it keeps its stores and parameters. The contract TearDown has to clear guards before deleting, since DeleteIndex is now guarded.